When the session fetches controller data over the two-way callbacks, the server information, toner levels, tray states and preset names are only written into the transcript as text. The window cannot show any of it. We want the session to keep what it last fetched so the window can display it, and to let it ask the controller for toners and trays again.

Right now ServerInfo, PresetNames, Toners and Trays call the callback, build a text string for mTranscript, release each returned string, and then throw the data away. To keep it, I will store it in members while those loops still hold the values, before Release runs. I will give it small structs: a toner has a name, a level and a maximum, and a tray keeps its fields in reply-file order because their meaning differs by position. Both default maximum to 100. Re-parsing the transcript text would be fragile, so I won't do that. I will add const accessors, plus a RefreshPrinterStatus that calls Toners and Trays and returns true if either one answers kSDMSuccess.

Edge cases. A failed call must leave the last good data alone, so the list is cleared and refilled only when rc is kSDMSuccess. Server info comes back one item at a time, so I replace the entry for that item rather than clearing the whole list. I skip empty values. Tests should check three things: a failed refresh keeps the old toners, a repeated server-info item doesn't duplicate, and tray fields keep their order. Without two-way support, the accessors should return empty lists.